In the instalment form, Edit1 is a read-only field, yet the form puts the focus on it when it opens and treats it as a stop in the field order. Today the form works around this by passing the focus on as soon as a read-only field receives it, which makes the opening focus and the field-to-field movement indirect and fragile. The form should open with the cursor in the first field the user actually types into. Edit1 should simply not be a focus stop.

At present the constructor installs the event filter on Edit1 through Edit8 and ComboBox1. FormShow ends by focusing Edit1. In eventFilter, on a focus change the code sets the Base colour of the palette to kInfoBk when a field gains focus and restores the default when it loses it. Then, if the widget is a read-only QLineEdit gaining focus, it calls focusNextChild and returns before enterField runs. So Edit1 does take the focus for a moment. It also gets the highlight colour before handing the focus on, and the real start of input depends on that forwarding step.

I would rather treat Edit1 as outside the input sequence from the start. I am dropping it from the filtered widgets and having FormShow focus Edit2 directly. The generic read-only forwarding in eventFilter then serves no purpose. With it gone, every filtered field runs enterField on focus-in. Edit1 probably still needs a no-focus policy, either in the form file or elsewhere, so that Enter-moves-focus and Tab skip it. I will check whether that is already set. If it is not, going backwards from Edit2 or tabbing through could still land on Edit1, with no highlight and no enterField call. I will also check that none of the other filtered edits is read-only, because after this change nothing forwards the focus off such a field.

A test should pin down three things. Edit2 has the focus after the form is shown. Focus never rests on Edit1 when the user presses Enter or Tab through the fields. Edit2 gets the kInfoBk highlight and enterField on entry.